In the studio window's file dialogs, typing a file name and confirming it with Enter leaves the name completer's suggestion list open. The command that follows, such as a long file load, keeps that list floating over the main window until the next click. Any such list should close together with the dialog.

Every file dialog the studio opens comes from NewFileDialog, which builds a non-native QFileDialog. That dialog's file-name field has a QCompleter whose popup is a separate top-level view. When the user accepts a typed name with Enter, the dialog finishes, but nothing closes the completer's popup. Whatever runs next, often a slow file load, keeps it on screen. The fix belongs in NewFileDialog so every command using it benefits. I will connect to QDialog::finished rather than only accepted, because a rejected dialog can leave the list up too. In the handler I walk all QCompleter children and hide each popup, guarding against a null popup. Hiding in one shared place beats patching each command after exec returns.

The test opens the dialog through OpenAction and finds the completer inside the modal answerer. It shows the popup and rejects the dialog, keeping a QPointer to the popup. It then checks that the popup still exists but is no longer visible. Using reject keeps the test from depending on a real file being loaded.